Writing a page's HTML holds the text in memory twice. The page HTML is built as one string, and writing it then makes a second copy in which every '\n' becomes "\r\n". A page of tens of thousands of glyphs comes to megabytes, so the peak memory is about double. The goal is to write the file with the same bytes, in both replace and append mode, without keeping a second copy of the text.

Today writeTextFile takes a string_view and builds a separate string, `stored`. It reserves roughly size plus size/16, appends each line and puts "\r\n" between lines. It already works line by line, because adding one character at a time was as slow as the layout itself. The cost left over is the second buffer. WritePageHtml also builds the text part as a separate string from TextBlocks and appends that to `html`, which makes another large copy. I'll have writeTextFile take the string by value and add the carriage returns in place, and have callers std::move their html into it. To do it in place, I count the line feeds and grow the string by that count. Then I walk backwards from the end with rfind. Each stretch that starts at a '\n' moves once with memmove, by the number of '\r's that still have to go before it, and a '\r' goes into the gap in front. Inserting at each '\n' in turn would move the tail again and again, which is quadratic.

The edge cases are empty text, text with no '\n' (nothing changes), a '\n' at position 0 (rfind from end-1 has to find it), runs of '\n' in a row, and a lone '\r' that must stay as it is. TextBlocks becomes AppendTextBlocks writing into `html`, so that copy goes away too. I'll add a test that covers each of these cases, plus Append mode adding to an existing file.